The server tests run the jobs with the administrator's database account, which has every privilege. A job that needs a right the site's account lacks would still pass. The jobs should connect as the site's own restricted account, while set-up and inspection keep using the administrator's.

Today serverAddress picks the host and port from the ZARAROD_SITE_ or ZARAROD_CENTRAL_ variables. It always fills the user and password from ZARAROD_DB_USER and ZARAROD_DB_PASSWORD. Every settings file the tests write therefore points the jobs at the administrator's account. That hides any grant the site's real account is missing. I'll give serverAddress a second argument that chooses the account. Admin keeps the DB variables and Site reads ZARAROD_JOB_USER and ZARAROD_JOB_PASSWORD. I'm not adding a separate function, because host and port are the same for both accounts. The argument defaults to Admin, so AdminSession and the other set-up callers keep working unchanged.

Missing job variables should throw through requireEnv, as the other variables do, so a test never passes silently. The header comment has to list the two new variables. The tests that write vedid.ini for the jobs must pass Account::Site. A test that works on admin-only scratch tables has to switch the settings back to the admin account. A test should probably show that a site account missing one right makes the job fail.